Today a group commit's leader waits for every member of a batch, including members whose next file is slow to arrive, such as a long transfer or a slow link. Those waits are wasted and delay everyone's acknowledgement. The leader should stop waiting for members that are not keeping pace and resume when they catch up.

At present the leader's wait counts all registered members against the round's arrivals. One member that sends its files slowly makes every round wait its full bound, which is the last sync's duration capped at kMostMemberWaitMilliseconds. The commit side now tracks whether each member is coming, judged by how long its file took since it began. That only works if the sync call can say which member is arriving, and if the member is told when its file begins. So the incoming file has to carry the member through to syncAfterNow, the same way it already carries the handoff: the session sets it before the file is stored, and it is used and cleared by the next commit.

The catch is that a file may be placed in a directory other than the member's own. Telling a foreign commit about the member would corrupt that commit's coming count. So in commit() I pass the member on only when its commit() is the same object as directory_, and otherwise pass null, while still clearing it. A test should store a file elsewhere with a member set and check that that directory's commit counts it not at all.